The PASS/NG verdict and the deviation words ("More yellow" and the like) are judged from raw floating-point differences. They can therefore disagree with the rounded numbers the user sees. A difference shown as 0.20 can land on either side of the band edge. A colour difference shown as equal to the threshold can come out NG. Comparisons are moving to being kept as the instrument's integers and re-judged from them. The verdict and the words should follow the values as displayed, in hundredths, with thresholds in tenths. The result must be the same however a comparison is judged: live, re-judged, exported or on the command line.

Today `band` takes a double and compares it against -4, -0.2, 4 and 0.2. `within` compares `std::fabs(difference)` with a double tolerance. `deltaEWithin` compares two doubles. `passesNewLayout` and `passesOldLayout` feed those straight through. The inputs come from subtracting or computing values that are shown to two decimals. So a delta like 0.2000000003 or 1.0000001 gets judged on digits nobody sees. The row reads "0.20" but the word says more yellow, or the row shows ΔE equal to the threshold and says NG. The comparison record is also turning into instrument integers plus integer settings: tolerances in hundredths, threshold in tenths, -1 until read. The judging has to be expressible on those integers anyway, or re-judging a stored record could flip its verdict.

So I make integer units the real judging path. `band` takes hundredths, with the edges at -400, -20, 400 and 20. An exact 0.20 still falls in the middle band and 0.21 does not, exactly as the text reads. `within` takes a long long difference and an int tolerance, using `std::llabs`, which needs `<cstdlib>`. `deltaEWithin` compares hundredths against ten times the threshold in tenths. The core of `passesNewLayout` moves into a `passes` that takes a struct of differences and a struct of limits. The display-mode logic deciding what is judged stays as it is. `passesOld` does the same for the old layout. The double entry points stay as thin adapters, so existing callers keep compiling and get integer semantics.

Another option is to keep doubles and add an epsilon in each comparison. That still leaves float judging that can differ from a stored-integer re-judge. It also spreads a magic tolerance over every check. Converting once, with `std::llround(value * 100)` for differences and `value * 10` for the threshold, means exactly one rounding step that matches display rounding.

The edge cases need care. NaN and values beyond 1e9 must not become something a tolerance admits. `toHundredths` maps them to a large sentinel, `kUnjudgeable`, negated for negative values. NaN compares false against zero, so it takes the positive sentinel and fails `within`. A NaN ΔE is mapped explicitly to -1, which `deltaEWithin` rejects, since a negative difference is the "no formula" mark. A negative tolerance or threshold, meaning not yet read, becomes -1 before rounding. That way a tiny negative cannot round to 0 and pass. `toTenths` returns -1 for non-finite input so an unreadable threshold fails too. `passesOldLayout` rejects NaN, negative ΔE and a negative threshold before converting, so the old contract holds. `deviationWordSource` routes through the hundredths variant, and a hundredths form of `deviationWord` is added for callers that already hold integers.

The header has to change as well. It needs declarations for `toHundredths`, the hundredths word functions, `passes`, `passesOld`, and the differences and limits structs. Those structs must carry the haze, t and deltaE fields in the order the call sites brace-initialise them. The record-side `comparisonrows::judge` should call `passes` with the record's integer settings directly. The command line converts typed tolerances by truncating with a small nudge rather than rounding. That probably matches what the page does, but I still need to check that a value typed there and a value read from the instrument land on the same integer.

Tests should pin the band edges at ±0.20 and ±4.00, including values a hair above 0.2 that display as 0.20. They should cover a tolerance equal to the difference, and a ΔE equal to threshold times ten passing while one hundredth more fails. They should cover NaN and infinite deltas, unread tolerances and threshold at -1, and "no formula" ΔE. The double and integer entry points should agree on the same inputs, for both layouts.